The event sink class in the test host names its private members in lower camel case after the m_ prefix (m_progress, m_cookie, m_abortAt and so on). The other host and tool classes being touched alongside it use an upper-case first letter after the prefix (m_Children, m_Engine, m_LibraryPath). The result is two member-naming styles in the same code base, which makes the code harder to read and review. I want the sink's members renamed to the m_UpperCamel form. Its behaviour and public accessors should stay exactly as they are.

The event sink keeps ten private members: the recorded progress values, an optional callback, the connection cookie, the abort rule (which event number and which value), the answer-every-event flag and its value, the HRESULT to return from Progress, a counter for the four events the JPEG filter never fires, and a flag saying whether the sink answers the event interface in FindInterface. All of them are spelled m_ followed by a lower-case word. The classes around it, the node holder and the tool session, are moving to m_ followed by an upper-case word. This sink would be left as the odd one out if I did not bring it along.

This is a pure rename, so I intend no change to logic. The name each member takes is fixed by the convention: m_progress becomes m_Progress, m_answersEvents becomes m_AnswersEvents, and so on. I considered dropping the prefix or renaming members more descriptively while I am in here. That would make this a different kind of change and would not match what the neighbouring classes are doing, so I keep it mechanical.

The uses sit in two places. The header holds the declarations and the inline accessors and setters: Cookie, ProgressValues, OtherEvents, AbortAt, AnswerEveryEvent, SetProgressResult, SetCallback and SetAnswersEvents. The source file holds FindInterface, Progress, the four stub events, Connect and Disconnect. The public method names stay the same, so tests that drive the sink through them should compile unchanged. I still need to check whether anything outside the class touches these members directly, for example a friend declaration or a test peeking at internals. That would probably be rare, but the compiler will tell me.

A few spots need care so the rename cannot alter meaning. In Progress, the comparison of m_Progress.size() against m_AbortAt must stay the same, including the guard that an AbortAt of 0 means never. The else-if order must also stay: the abort rule wins first, the answer-all rule applies otherwise, and the callback runs after both. Disconnect still returns S_FALSE when the cookie is 0 and clears the cookie only on a successful Unadvise. Connect stores the cookie only on success. Default member values in the header must carry over unchanged: cookie 0, abort value VARIANT_TRUE, answer value VARIANT_FALSE, progress result S_OK, and answers-events true. One naming hazard is that the Progress method has a parameter called Progress. The renamed member is m_Progress, so it does not collide with the parameter or the method, but I will double-check that no bare Progress now refers to something unintended.

Other files already move in step: the node holder's m_Children and m_ProtectChildren, and the tool session's engine, library path, pixel limit and catalog members. I should also search for lower-case m_ members in other host classes, since a half-converted code base is the problem this change addresses.

No new test is needed for a rename, but the existing sink tests should pass untouched. They cover abort at the Nth event, answering every event, the custom progress result, the callback order, refusal when SetAnswersEvents is false, and a second Disconnect returning S_FALSE. If those tests hold and the build is clean, the rename is complete.